In the measures grid, a very long text in a column other than the name is cut by its column width and can only be read in full as a tooltip. Every measure row stays one line high. A row holding such a long text should grow so the text wraps over several lines inside its column. Rows with short texts should keep one line, and group rows should not change. The cap on column width can then come down a little.

Today the delegate's sizeHint asks QStyledItemDelegate for a size with the option as given. It then adds the preview height in summary mode. No wrap width is imposed, so a row is as tall as one line and the long motor text is cut, with its whole text in the tooltip. I plan to give the style a rectangle as wide as the column so that it wraps the text there. For that the delegate needs the QTreeView, not just a parent QObject. Group rows keep the base sizeHint because they span the grid. Row heights then depend on column widths, so I relayout the view when a header section is resized. I fold bursts of resizes into one deferred doItemsLayout using a pending flag and a zero-delay timer. With wrapping the cap can drop from 320 to 280.

The test's lower bound on the wide column goes from 300 to 250. The column must still stay narrower than the whole motor text, and that text must keep its tooltip. The test also checks that the long-text row becomes at least two line spacings tall. Because the relayout is deferred, that check waits with QTRY_VERIFY. The row with only the control mode must stay under two lines.